A file named .tsv or .tab (in any letter case) should be read as tab-separated whenever it holds tabs. Today a short row without a tab, such as a town name with no value, can make format detection choose some other separator. The columns then come out wrong. For example, a towns.TSV file should give a numeric column x holding 1 and 3, with the tabless row left out.

In readDelimitedFile, the decide lambda builds the table builder from detectTableFormat(headRecords, decimalSeparator()) alone and then creates the scanner from builder->separator(). The file name plays no part in that choice. When one of the held head records has no tab, as with a short row like "Boston", detection probably judges the tab inconsistent and settles on another separator or on none. The file's own name says tab-separated, but nothing uses that.

I want to keep detection as the first authority and only override it afterward. If the detected separator is not '\t', the name ends in .tsv or .tab compared case-insensitively, and any head record contains a tab, I set format.separator to '\t'. Requiring a tab somewhere keeps a misnamed single-column or comma file from being forced into tabs. The extension check takes the last dot and rejects it if a '/' follows, so a dot in a directory name doesn't count. The check lowercases through unsigned char for std::tolower, which needs <cctype>. It goes in an anonymous namespace.

Short rows are then handled as incomplete rows by the existing path, probably dropped with a note. A test should read "town\tx\nNew York\t1\nBoston\nSan Jose\t3\n" from towns.TSV and expect a single column x with values 1 and 3.